The rule that decides whether a quantity total can be shown, which asks whether the lines that move a quantity carry different 单位, is written out separately in three places: the bill's line grid totals, the printed slip totals, and the sheet export's 合计 row. Each copy handles zero-quantity lines and unit comparison on its own. These three totals of one bill should always agree and must not drift apart.

Today UnitsDiffer in the grid totals skips rows whose 数量 does not parse or is 0, remembers the first unit and compares each later one to it with adodb::CompareValues. SlipTotals keeps a pointer to the first moving line and clears oneUnit inline. SheetWriter carries firstUnit_ and unitsDiffer_ as members. The logic is the same but it is spelled three ways, and the comment about zero lines lives only in two of them. I plan to put it into one small accumulator, QuantityUnits, which each caller feeds through Add(quantity, unit) and then asks Differ(). The rule that a zero quantity adds nothing, and the CompareValues comparison, then live in that one place, so the TextCompare includes can go from all three.

Here the grid caller still skips rows whose quantity does not parse. It now passes zero quantities through, so Add must ignore them, as the old code did. SlipTotals sets oneUnit once after the loop. SheetWriter asks Differ() when it writes the totals row. A test should check that zero-quantity lines with another unit do not count as differing, that two nonzero lines with different units do, that unit text which CompareValues treats as equal does not, and that the three callers agree on the same lines.